When a cached row is refreshed after a write, the record cache throws away the row's key cells, the order values the row was read with. A keyset browse that goes on from that row, or a position saved on it, then has nothing to anchor on except the row as rewritten. If the write changed a sort column, the browse continues from the new values and can skip or repeat rows. A refresh should keep the key cells exactly as they were read while still replacing the record, identifier and memos. It should work for short and long cell lists, in place or grown.

Today eRefresh measures the new row with an empty key-cell list, one count byte of nVarintSize(0) added to the memo bytes. It then writes it through _pbyPutRow with no cells. The old row's cells are lost, and the tests say so outright: one expects nGetKeyCellCount(4) to be 0 after a refresh, and another is named "DropsItsKeyCells". The statement side can't recover the read-time order values once a write has replaced them. So a keyset window started from that anchor uses post-write values, which is wrong whenever the write touched an ordering column.

The fix is to carry the old cell list over byte for byte. I already build a _stRowView of the old row to get its size and identifier. pbySkipList(view.pbyCells) gives me the end of the cells, so the cell bytes are the span from view.pbyCells to that end. The measure has to include those bytes instead of the empty-list byte. That means the RCS_ROW_TOO_LARGE check moves below the view, and a row whose kept cells push it past kRecordCacheChunkMax is refused before anything changes. The in-place and grow decisions then use the true size.

The cells can't be read from the old row while the new one is written. In the in-place case pbyNew is pbyOld, so the new record may overwrite them. I copy them aside first. A 256-byte stack buffer covers the usual case, and a heap buffer allocated with nothrow covers larger lists. The allocation can fail, so it must happen before _TellReader and the first write, keeping the rule that everything that can fail comes first. A failure returns RCS_OUT_OF_MEMORY.

I'd rather not teach _pbyPutRow a new path. I can still call it with an empty cell list; it returns the end of what it wrote. The last byte it wrote is the empty list's single count byte, so I copy the saved cells over it starting at end minus one. The saved span includes its own count, so the tail ends up well formed and totals exactly nSize. I'm relying on the cell list being the last thing _pbyPutRow writes, which the existing layout (pbySkipList ending the row) suggests. bVerify in the tests should catch any mismatch. Another route would be decoding the old cells into _stRecordCacheCell entries and passing them in, but a raw copy is cheaper and can't re-encode differently.

Keeping stale cells means a row's record and its cells can now disagree, so the statement layer has to use the cells on purpose. The keyset-after and keyset-before runs should overwrite the scratch row's order columns from the cells. A kept row should keep a raw anchor when its cells differ from the record, and resuming from a kept row should take order values from that anchor. Those changes sit in the statement code alongside this one.

Tests should refresh rows whose cell lists are small and ones past a one-byte count, probably past the stack buffer too. They should check that nGetKeyCellCount and the cell bytes are unchanged, that the memos are the ones given, and that the record reads back as written. The existing refresh test should keep its state, hash-place and chunk checks and drop its cells-gone expectations. bVerify must still pass after both the in-place and grown cases.